Two things go wrong when printing to a network printer. First, a printer that accepts the connection and resets it at once is sometimes reported as a failure to connect and sometimes as a failure to send, depending on timing. It should always read as a failure to send. Second, the write timeout does not limit a printer that drains its buffer slowly: each trickle of accepted bytes starts the wait over, so a stalled job can hang far longer than configured. A wait with no room to write should fail once the write timeout passes.

Today `connect_within` switches the socket to non-blocking, starts the connect, and polls for POLLOUT until the deadline. It then reads SO_ERROR, treats any nonzero value as a connect failure, and restores the original flags. `TcpSink::print` then sets SO_SNDTIMEO from `write_timeout_` and sends with a plain blocking `send` under MSG_NOSIGNAL. Any send error is labelled "enviar para", and connect errors are labelled "conectar em".

The first problem is classification. When a printer accepts and resets right away, the reset can land before my poll wakes up. SO_ERROR then reports ECONNRESET and I call it a connect failure. If the reset lands a moment later, the first send gets ECONNRESET or EPIPE and I call it a send failure. The handshake did finish in both cases. A reset during the handshake itself reads as ECONNREFUSED, so only ECONNRESET or EPIPE can mean an established connection was torn down. I'll have `connect_within` return `std::expected<int, IoError>`. The int is an error the connected socket has already met, or 0 for none. `print` reports a nonzero value under "enviar para" with that errno, and every other SO_ERROR value stays a connect failure.

The second problem is SO_SNDTIMEO itself. A blocking send with a timeout returns a short count once the timeout expires, if it has pushed anything by then. The loop takes those few bytes, calls send again, and the timeout starts over. A printer that frees a little room now and then keeps the job alive almost forever, and "timeout" never means what the setting says. Tuning the option can't fix this, so I'll drop it. I'll leave the socket non-blocking after connect and add a `send_all` that sends with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK it polls for POLLOUT with a fresh deadline of `limit`. If that wait ends with no room, it fails with ETIMEDOUT. The limit is therefore per stall, not per call and not per job. That is the honest meaning of a write timeout for a slow but working printer. It also removes the separate "timeout de escrita" setup error, since there is no option left to fail to set.

There are edge cases in the waits. The connect loop computes the time left with `duration_cast`, which truncates. With under a millisecond remaining that gives 0, and the code times out early. I'll switch to `std::chrono::ceil`. In `send_all` I clamp the poll timeout to INT_MAX, since `write_timeout_` could be large. EINTR from poll just loops and recomputes against the same deadline. EINTR from send retries. Any other send errno is returned as is. A `connect` that succeeds immediately returns 0 with no poll. The copies loop in `print` calls `send_all` once per copy, each with the full data span. The later `shutdown(SHUT_WR)` and keepalive setup probably don't care whether the socket is blocking, but I should check anything after the sends that may have assumed blocking mode.

For tests, I need a printer stub that accepts and immediately closes with SO_LINGER set to zero so it sends a reset. It should use a blocking accept so the reset follows the handshake as tightly as possible. The test should assert that printing to it always fails with a send-side error ("enviar para"), never "conectar em". Repeating it several times helps, because which path the reset takes depends on timing. It would also be worth pinning that a printer which stops reading fails with a timeout within roughly the write limit.

The `read_fifo` helper is also moving into the shared test header so other tests can use it. That is unrelated test plumbing and needs no change here.